The PNG tests in this file carry their own libpng-based reference decoder, which reads a file with libpng's own expansions to 8-bit BGR and lays any alpha onto white. It exists only inside this test file. Other tests that want to check decoded or written PNG output against libpng cannot use it without copying the code, and copies would drift apart. The libpng reference should be available to any test in the project. The tests here should keep comparing against exactly the same pixels as they do today.

Right now this test file defines a MemorySource struct, a readMemorySource callback, an ignoreWarning handler and a libpngPixels function near the "PNG reading compared with libpng" section. libpngPixels creates a read struct with a setjmp error path that returns an empty Bitmap. It asks libpng for expand, scale_16, gray_to_rgb for non-colour types, bgr and interlace handling, then reads the whole image. Finally it blends any alpha channel onto white with rounding (p*alpha + 255*(255-alpha) + 127)/255. Three tests call it: DecodesLikeLibpngInEveryForm, WrittenFilesReadBackWithLibpng and ToleratesWhatLibpngTolerates.

The problem is reuse. All of this is file-local, so another test source that wants the same reference would have to copy the libpng plumbing. That includes the setjmp handling, which is easy to get subtly wrong. The only fix that keeps one copy is to move the reference into its own header and source. I'll put it in a shared LibpngReference.h, with the function inside a `reference` namespace. A namespace makes call sites say plainly that they use the oracle rather than the decoder under test. It also keeps the helper types away from anything in the test files. I considered leaving the function here and declaring it extern elsewhere, but a test translation unit is a poor home for a shared utility. A small dedicated unit also keeps the libpng includes in one place.

The body moves unchanged. The transform order, the row-pointer setup, the blend formula and the empty-on-error behaviour all stay as they are, because the three tests depend on that exact output. ToleratesWhatLibpngTolerates asserts that the reference for cases[0] has width kW, then compares every case against it. DecodesLikeLibpngInEveryForm asserts the reference is non-empty before comparing. Both keep working only if the moved function still returns a default Bitmap when libpng calls png_error. That means the setjmp must stay in the same function that calls png_read_info and png_read_image. It must not end up in some wrapper that returns before the longjmp target is used.

One detail to keep: the locals `pixels` and `rows` are declared before the setjmp, so the error return stays clean. I'll keep that ordering in the new file. MemorySource holds a reference to the QByteArray. That is fine because it lives only for the duration of the call. readMemorySource still raises "cut short" when the requested count runs past the end of the data, so truncated-file cases still come back empty.

Other work: the new source file needs adding to the test target's build list. Whatever links libpng for tests must cover it. This file includes the new header, and every call site switches to reference::libpngPixels. I should check whether this file still needs its own libpng include for other helpers such as libpngFile, probably yes. It also probably still needs std::memcpy elsewhere, so I won't strip includes blindly.

For testing, the existing three tests are the check. They should pass unchanged, which shows the moved reference gives identical pixels across every colour type, bit depth, interlace and transparency form. It should also still accept the tolerated-oddity files. If a second test file starts using the reference, that confirms it links from outside this unit.